When the parameter file has a fault in the records of a later stage, such as an invalid mating type in stage 3, a normal run does not stop cleanly before any work is done, the way `--check` would flag the file. It should stop before the first historical generation is computed, with exactly the message `--check` gives for that problem. The message belongs on the console and in log.txt like any other stop. The output folder should hold only log.txt and run.json, and run.json should record exit status 1 and that message. That way a bad file never yields partial results.

The `--check` path already reads the whole file and reports each problem as one line under a "N problem found:" heading, naming the record and field, as in "record 28: matetype = 5". A normal run instead seems to check stages only when it reaches them. A bad stage 3 therefore surfaces only after the historical generations have run and written files, and probably with different wording. I want the run to do the same full validation up front and stop through the usual stop path. The usual path writes the message to the console and to log.txt and records it in run.json. The alternative is to keep validating each stage on entry and only improve the wording. That would still leave generation output from the earlier stages in the folder, which is the thing I want to avoid.

For the test I build on `small_par`. I set record 18 to 300 historical generations so that a late failure would clearly leave "generation finished" lines behind. I set record 28, the stage 3 line, to matetype 5. First I run `--check` and expect status 1 and exactly one problem. I pull out the problem text and confirm it names record 28 and matetype 5. Then I run with `--outdir out` and check the following. The status is 1. No "generation finished" appears on the console or in log.txt. The problem text appears on the console after a space and in the log on its own line. The folder holds exactly log.txt and run.json. run.json parses, and its exit_status is 1 and its stop_message equals the problem text.

This needs nlohmann/json and std::set in the test. The run code has to gather the same problem list before it creates any generation output. It also has to make sure run.json and log.txt are still written on this early stop. I still need to look at where the output files are opened now, so that nothing else is created before validation runs.